A wave library entry's Duration and a module's SampleEntry pointer are read and written from more than one thread, the audio render and the interface, as plain fields. These reads can race. Both should be shared values with explicit load and store, and every reader and writer should go through them, so concurrent access is well defined.

Right now the wave list helpers read e->Duration and m->SampleEntry as plain members. ReadWave does it when it builds a row, and SelectedWave does it under ModuleList.lock. The lock serialises interface readers, but the render side probably writes SampleEntry without it. For example, a recording that finishes clears the generator's SampleEntry. State is already a shared value read with Load(std::memory_order_acquire), so Duration and SampleEntry are the odd ones out. I'm turning both into the same kind of shared wrapper rather than widening the mutex, because taking a lock on the audio thread is not acceptable. Once they are wrapped, plain assignment and comparison stop compiling. So here I read them with Load(), and every other user follows the same pattern.

The other users are the melody list tooltip and its attached lookup, HeldByModule, and the init and assign code. Init uses Store. Assign needs a copy helper of the same kind State will use. The tests also change: they compare with Load() and set values with Store(), including on ModuleCatalog entries. Behaviour should not change. The recording tests should still see SampleEntry cleared when the phrase ends and still find the Duration they expect.